The main window's menus have no keyboard shortcuts, so someone using only the keyboard, or a screen reader, cannot reach menu commands quickly. This fits the wider keyboard and accessibility work on the front panel. Menu commands should get their expected shortcuts once the menus are built.

Right now the TEEGForm constructor builds the menus with BuildMenus() and then goes straight on to the front panel. No shortcuts are attached to the menu actions. The front panel is getting a deliberate Tab order and accessible names, so the menus are the remaining keyboard gap. I don't want to scatter shortcut assignments through BuildMenus, because that would mix key policy into menu construction. Instead I'll add a separate ApplyMenuShortcuts step in MenuShortcuts.h. It takes a lookup callback, and I'll pass it a lambda that resolves a name through the form's existing Action(name). That keeps the shortcut table independent of the form and testable with a fake lookup.

The call has to come after BuildMenus(), or the lookup finds nothing. I still need to check how Action behaves when a name is missing, and the helper should handle that without crashing. A test should confirm that each named action ends up with its intended key sequence and that no two actions share a sequence.